The USART unplug tests each check one fault in isolation: a plain unplug, a replug on a new node, dropped hotplug events. Nothing checks what happens when these faults pile up over many unplug cycles. In real use they do pile up. A different device with the board's IDs can land on the freed node. The monitor's queue can overflow. The board can come back silent for a while. We need assurance that across long churn with mixed faults, no record ever reaches another device, every replug is found, and Apply/Start serves the USART again every time.

The existing UsartUnplug fixture drives a simulated platform. A SimBoard sits behind a SimInterface, and the tests can unplug and replug it, run the event loop with Run or Step, and read the form's panel and USART widgets. Each current test covers one scenario. The one just above this new test shows that any unplug leaves the USART stopped and that Apply/Start serves it again. What no test pins down is how those paths interact under repetition. Stale state from one cycle could leak into the next. A device that wears the board's vendor and product IDs could get written to because it sits on the old path.

I want one long deterministic churn test instead of more single-fault tests. The bugs I worry about come from combinations, for example a gadget taking the node while events are dropped and the board then returns on a new path. I vary the faults by cycle modulo small integers so the combinations rotate without randomness, and failures stay reproducible through SCOPED_TRACE(cycle). The faults are: gadget on the old node, dropped changes, overflow via LoseChanges, failGetFeature for a silent board, and alternating between /dev/hidraw1 and /dev/hidraw2. Unplug length runs from 1 to 40 Steps. The gadget is its own SimBoard with different manufacturer and product strings and starts not present. Both boards get a history limit of 64, probably so a thousand cycles don't grow memory.

In each cycle I inject a byte first, so the unplug happens with the USART live. After the replug and a 1000ms Run, a silent board must still show "No Device". Once it answers, the panel must read "Device Connected" and HidLib.CurrentPath must equal the board's current path, which catches a handle left on a stale node. UsartRunning must be 0 and the Start button must read "Start". Then Apply and Start must give ActiveChannel 1, and a fresh 'z' must appear alone in U_Rec after clearing it.

Edge cases to keep in mind: the gadget is unplugged before the board's replug, so when the board returns on its old node the path is free. Dropping changes is switched off after the replug, so the one-second run can still rediscover the board through whatever polling or rescan exists. I still need to check that path in the connection code. If nothing rescans, this test will expose that.

At the end I check that served equals 1000 and that the gadget interface's reports count is zero. The gadget board's Written() must be empty, which is the key claim that no record reached it, and the errors list must be empty. The gadget may still be enumerated and probed, but reports staying zero requires that the app never sends it anything. If the implementation currently opens by ID and writes before checking identity, the source will need adjusting, and I'll verify that as it runs.